The end-to-end test helpers each pick their own wait limits: 20 seconds here, 10 or 5 seconds elsewhere, 30 or 15 seconds in single tests. On a slow or loaded machine a short limit fails a test that is only slow. There should be one shared limit, used throughout, that only trips when a test is truly hung.

In this header, GantrixProcess's WaitForWindow and CloseAndWait both default to a hard-coded 20000 ms. ScreenUser uses 10 s and 5 s, and individual tests pass 10s, 15s or 30s to WaitUntil. There are also two copies of the polling loop: WaitUntil in the E2E fixture and WaitFor in ScreenUser. So one environment ends up with many unrelated timeouts, and a loaded runner can break a correct test when one of the short ones expires. I'll move the polling into a shared support/WaitUntil.h with a single generous limit, kHungTestLimit, and make that the default here.

The same header also needs to serve ChildProcess::WaitExit and ScreenUser, and the call sites should drop their explicit limits. I'll leave Stop's 3000 ms grace as it is, since that one is a signal grace period and not a wait for a condition. Callers can still pass a shorter limit where they need one. There is one thing to confirm: CloseAndWait still returns -2 when the wait runs out, so a hung program still fails the test instead of blocking it forever.